When `--out` names an existing folder, the placer does not refuse it the way `--html` already does. The output set would then be written beside that folder as sub.aux, sub.nodes and so on. The run should stop before the design is read, with "cannot write <path>: it is a folder".

The PlacerOutput test PathsThatWouldLoseDataAreRefusedBeforeTheDesignIsRead pairs command lines with the error each should produce. The test already expects `--html D/sub` to fail with "it is a folder". For `--out` it covers the case where the parent folder is missing, but not a path that is itself a folder. That is probably because `--out` names a set: the code takes the stem of the given path and writes sibling files such as .aux and .nodes. A path that is itself a folder then passes the checks on each derived name and quietly turns into files beside it. I want the folder check run on the path the user typed, before the set's names are derived, so it reports the typed path exactly as `--html` does.

The test should pin the exact message, "cannot write D/sub: it is a folder". It should also show the refusal happens before the design is read, which the test's name implies. The existing cases for a missing folder and for duplicate paths must still pass. The validation code, which is not in this test file, still needs a look to confirm where the typed `--out` path is checked.